Callers that need to print raw bytes, such as a digest, as text have no shared helper in the ASCII string utilities. Each call site has to hand-roll its own hex formatting. They should share one routine that gives lower-case hexadecimal, two characters per byte.

The header today offers ASCII case folding, LowerForASCIIMatch and EqualFoldASCII, all taking std::string_view. Nothing here turns a byte buffer into text. Code that needs a hex rendering of a digest or id probably formats it inline, possibly through a stream or snprintf. That is slower and easy to get subtly wrong in case or width. I am declaring HexLower here, next to the other helpers, and implementing it in the matching source file.

I take a pointer and a size_t count rather than a string_view. Digest outputs are usually unsigned char arrays, and taking them unsigned means the high nibble shift never sees a sign-extended value. That also calls for including cstddef in the header for std::size_t. The output is preallocated at n * 2 and filled from a sixteen-character digit table. An empty input (n of zero) yields an empty string. A test should pin down 0x00, 0x0f, 0xf0 and 0xff mapping to "00", "0f", "f0" and "ff", lower case throughout, and the empty case.